Locations shown to the user can still reveal a password passed as a query parameter. When it is repeated, the second one stays visible, and removing it can leave a stray "?" or "?&". Every password parameter should be hidden, leaving a clean query and an untouched fragment.

Today LocationForDisplay searches for "password=" preceded by '?' or '&' and erases it in place. After a '?' it keeps the '?' and removes only the parameter, so "?password=x&a=1" becomes "?&a=1", and a lone password leaves a bare "?". After a '&' it erases from that '&', which moves the text that followed back to one position before p. The search then resumes at p + 1, so a second "password=" coming straight after the first is skipped and stays visible. The search also runs past '#', so matching text inside the fragment gets cut too. Patching the offsets would keep this fragile, so I would rather parse the query properly.

I will take the part between the first '?' and the first '#' after it (or the end) and split it on '&'. I will keep every parameter that is not empty and does not start with "password=", then rebuild the query. I will drop the '?' when nothing is left and append the fragment unchanged. One side effect is that empty parameters from "&&" disappear. The match stays case-sensitive. Tests should cover:
- repeated password parameters;
- a password-only query;
- a password as the first, middle and last parameter;
- "password=" inside the fragment;
- a location with a fragment but no query.